The rules for where a card lies and where the card in hand came from are read from raw positions wherever they are needed. Those readings should agree everywhere, with each rule stated once. Then the handlers, the checks and the tests cannot drift apart on a float comparison.

In this file, stackOnPredecessor calls cameFromFoundation with the whole table. It then derives the foundation number for setPlaceCard straight from geometry::placeNumberFromX on the predecessor's Left. checkFoundationsComplete reads each foundation's top through table.placeCard(j) into a std::int16_t. Each of these reads position or slot numbers directly instead of sharing one definition. The tests currently repeat their own versions of these readings too.

I'm moving these readings into a single zones module that the handlers and the tests both include. After that, cameFromFoundation takes the Hand, since it only looks at the recorded origin. The predecessor's foundation comes from foundationOf, which still maps Left through placeNumberFromX, so the result doesn't change. The tops come from foundationTop, which also asserts that k is below kFirstColumnPlace. The loop bound of 1 to 4 stays as it is. Other callers of the old cameFromFoundation(table) signature probably need updating. A test should check that a card put back on its predecessor from a foundation leaves the column below covered, and that completion is detected only when all four foundations are complete.